The command-line tool can only print a day table as plain text or as CSV. The year window in the desktop app already exports days as CSV and other formats, but the CLI cannot produce the same files. Its own CSV is built separately, so it can drift from the year window's export. Users who script the CLI want JSON and iCalendar output of the same data. In JSON, the times should carry their UTC offset, days where the Sun never crosses the horizon should be marked, and day length should be in seconds. They also want the CLI's CSV to be the very file the year window exports, so one tool's output matches the other's.

Today `CsvText` writes its own header, "date,sunrise,sunset,solar_noon,day_length", and builds each row from `DateText`, `CsvCell` and `DayLength`. That duplicates what the year window's export already does. If either side changes, the CLI's CSV and the app's CSV stop matching. `Output` goes straight to event output or the table, and `--format` is parsed as only text or csv.

The year window's export code is the obvious place to reuse, so I plan to include `YearExport.h` and `YearOutput.h`. `CsvText` becomes a wrapper that turns the rows into the year window's table with `TableFromRows(CYearRequest{}, rows)` and passes it to `YearCsv`. Passing a default-constructed request is a bet that its defaults describe a plain table; I should check what fields the CSV writer reads from the request. For json and ics, I'd rather not write new serializers in the CLI. Instead, `Output` asks `UsesYearFileOutput(options)` first and hands off to `YearFileOutput(options, date)` before the event or table paths. That keeps every file format in one place. The options enum gains `Json` and `Ics`, the parser accepts those words, and the failure message now lists all four.

Events and these formats conflict: JSON and ICS define their own fields and calendar events. The parser therefore rejects `--events` together with json or ics, with a clear error. The order in `Output` matters. The year-file check must run before `UsesEventOutput`, or a json request with no events could fall into the text path. Edge cases to think about: polar days that the JSON marks as "up all day" or "down all day", `--days` being zero or unset with the new formats, and `--precise`, which still has to reach the rows fed to the exporter. The usage text has to describe json and ics as well.

Tests should pin down that the CLI's CSV is byte-identical to the year window's export for the same days. The header may change from the old one, and that is now intended. They should also check that "json" and "ics" parse, that an unknown format gives the new message, that `--events` with json or ics throws, and that a high-latitude date yields the all-day markers in the JSON.